When a session on a notebook file ends, the host decides whether anything changed by writing the whole notebook out as text and comparing it with a text it wrote out at Connect. For large notebooks this costs a full serialization at connect and another at release, even when nothing was touched. I want the "did anything change" check to avoid writing anything out and still agree exactly with comparing the written texts. An unchanged run must leave the file byte for byte untouched, and a real edit must still be saved.

Today FileHost::Connect serializes the freshly parsed notebook into a baseline string and hands it to FileApplication. Release then serializes the current model and writes only if the text differs from baseline_. So every session pays for two full writes, and the baseline string stays in memory all session long. Both grow with the cell count. I'd rather keep a copy of the model as read and compare the two models directly, writing only when they differ.

The hard part is that the model comparison has to match text equality exactly, not plain structural equality. The writer folds several differences together. Empty cells, blank-text cells and non-finite numbers all come out as null. Trailing null cells are not written. A column with no title, no label, no unknown members and no written rows is left out of the file. And -0 and 0 probably print the same. Other differences the text does show: a title, a label, the current worksheet, unknown members and the cell kind ("1.5" as text versus 1.5 as a number). So I'll walk the items, the columns in key order while skipping columns that write nothing, the written rows, and the cells. I'll use the writer's own null rule, and the text and number comparisons follow its rules too. A mismatch either way is a bug. A false "same" loses an edit, and a false "different" rewrites an untouched file.

Other changes follow. FileApplication keeps a const Notebook as_read_ in place of baseline_. Release checks the model against it first and only unlocks when nothing changed. Connect no longer serializes at all. Since the one remaining serialize can be large, reserving output space up front from the cell count is worth doing.

The test should check the comparison against the real oracle, Saved(a) == Saved(b), over many random pairs. Start from a rich notebook, scribble cells drawn from a set of tricky values, copy it, then apply one mutation: a cell change, a touched empty column, trailing blank or empty cells, a title, a label, or the current selection. Check the result in both argument orders, and require that enough cases land on each side so that both outcomes are really exercised.